The message box today has no visible content. It keeps its text, button captions and settings, and PressOk/PressCancel answer the box as a release over the buttons would, but no label, icon or buttons are ever put on screen. The box also ignores the size of its skin brush or its text. A message box should show its message, an icon and its Ok/Cancel buttons, sized and centred properly, and clicking those buttons should answer the box. Headless runs without a skin must keep working.

At the moment the header comment says plainly that only the members and the button actions are kept. The label, the button widgets and the brush-based sizing are left to the toolkit. OnShow exists, but there are no widgets to build. So a shown box is just an empty client window, and only the PressOk and PressCancel calls do anything.

I want the content built each time the box is shown, from the current members. That means a "TextLabel", an icon "iconbutton", "OkButton" and "CancelButton" under the client form. The box is sized from its default brush, or from its text when autoSize is set, and then centred. I build at show time rather than in the constructor because the text and captions can change between showings. For the same reason I add OnHide and a ReleaseContent helper so each showing starts clean. The parts are held in xRef members instead of raw pointers, so a child that is released elsewhere doesn't leave a dangling pointer. The getters use get_unsafe and return null when nothing is built. NewDialogButton covers the two text buttons, which differ only by name, caption and size. OnEvent picks up button releases and routes them to the same Ok and Cancel path that PressOk and PressCancel use. Forward declarations keep the widget headers out of this header.

The important edge case is running without a skin. There, no parts are built, the getters return null, and PressOk and PressCancel must still behave as before. Tests should check that skinless behaviour. They should also check that a second showing doesn't duplicate children, that hiding releases them, and that a release over OkButton triggers OnOk and DialogOk.